The calibration check in the standalone program always uses the simulated transmitter as its pressure source and ammeter. It does this even after the user moves the link to a serial modem or a HART-IP server, so the wizard drives a device that is not the one on the link. The simulated bench should serve the check only while the link goes to the simulator, and it should be withdrawn when the link goes elsewhere.

Right now main sets the simulated transmitter's drift inline and then calls CalcheckSource::install with two lambdas: one sets the applied pressure, one reads analogOutputCurrent. It only clears that source with install(std::nullopt) after app.exec() returns. Nothing looks at the link's profile. A user who starts on the simulator and switches to a real modem still has the wizard setting pressure on, and reading current from, a simulator that no longer answers. The opposite case is wrong too: if the profile begins on a modem, the source is installed anyway.

My plan is to install the source through a helper that follows the link's profileChanged signal. It installs the source while the profile kind is Simulator and clears it otherwise. It returns a shared_ptr handle whose deleter disconnects the watcher and uninstalls the source, so the manual teardown after exec goes away. I also want the drift setup in one place, setLivelyProcess, because the test rig needs the same moving process. The demo helpers stop pushing pressure and typing currents by hand and let the installed source do that work. The tests should check three things: on the default, noisy, drifting simulator a whole check settles and ends in its certificate; closing the window detaches the pressure source so the process moves again; and a profile other than the simulator has no source installed.